The simulated boot loader used to test the flash tool cannot yet act out two failures we need to cover. One is a flash row that reports a good write but keeps its old bytes. The other is a boot loader that stops answering partway through a session. Both faults should be settable and should be cleared along with the other faults. Requests with negative or very large addresses must be refused and must change nothing; today the address arithmetic can wrap. The application check should match the programmer's own test. The model should also say whether a reset starts the application.

The model's request handlers do the address arithmetic in 32 bits. ReadPIC multiplies the request's signed Address by BytesPerAddr as a uint32, so a negative address or a large one times 255 wraps and can land on a readable byte. That returns data where it should return an error. WritePIC is worse. For program flash it builds last as first plus DataLength minus one and checks last against the flash size, but that sum can wrap too. For EEPROM it checks first plus DataLength against the array size in 32 bits, so an address of -1 becomes 0xFFFFFFFF, the sum wraps to a small number, and the loop then indexes far outside eeprom_. I want every such request refused with nothing touched.

Checking each step for overflow would be fiddly. Instead I do the sums in 64 bits, where neither the product nor the sum can wrap for these operand sizes. A negative address is rejected up front: kOutOfRange on a read, kWriteFailed|3 on a write, the same code the existing bounds check already uses. ReadPIC then refuses anything whose end passes 0xFFFFFFFF, because ReadByte takes a uint32. The program-write check compares the 64-bit end against flash_.size() and replaces the old last-based test. Only after that do I narrow first back to 32 bits for the boot-block and fault checks. The EEPROM bound gets the same 64-bit comparison.

For the new faults, a stuck row is kept as an optional address. A program write whose span overlaps the 16-byte row containing it returns DataLength and programs nothing. The check goes after the boot-block and write-fault checks, so those errors still win. The cut fault needs a request counter. I put it in a private Answers() that every entry point calls first, before any validation, so malformed requests count as well. CutAt(n) makes the n-th request from now go unanswered, and from then on nothing answers. SendGetPacket and ReadPIC return a new negative code, kNoAnswer. WritePIC reports failure the way it always does, with the 0x8000 flag, here with code 5. ClearFaults resets both faults.

ApplicationPresent currently treats any non-0xFF byte at the reset vector as an application. The programmer instead looks for 0xEF at 0x000201, the high byte of the GOTO. If the model disagrees with the programmer, tests can pass on a state the real tool would reject, so the model adopts the programmer's test. StartsApplication combines that test with the boot flag at EEPROM 0xFF: the application starts when the flag is not 0xFF and an application is present. InstallApplication probably already writes a GOTO with 0xEF there, but it needs a look, as do callers that relied on the looser check.

The header has to declare StickRowAt, CutAt, IsCut, StartsApplication and the private Answers(). It also needs kNoAnswer beside the other result codes, plus members for the stuck address, the cut target, the count and the cut flag.

Tests should pin down five things. A stuck row reports 16 bytes written but still reads as 0xFF, while the row before it programs normally and the stuck row programs after ClearFaults. With CutAt(3), two requests are answered and the third gets kNoAnswer. After that, writes fail with the flag set and device-ID reads fail, until the fault is cleared. Addresses such as -1, -16, INT32_MIN, 0x7FFFFFF0, 0x8000 and 0x7FF8, with BytesPerAddr 1, 2 and 255, fail on both read and write. An EEPROM write at 0xF8 of 16 bytes also fails. Flash and EEPROM must be byte-for-byte unchanged afterward.